When a sheet or data file is named inside the device area, such as /dev/... or /proc/..., the exporter still creates the missing folders before writing. Running as root, it plants ordinary folders among the devices. No folder should be created there, so the write that follows fails and reports the folder it cannot use.

Right now makeFolderOf calls QDir().mkpath on the absolute folder of every file name without checking it. Other places now guard their mkpath with DurableFile::isDeviceFolder: the project save path, ensureParentDirectory, and the PNG writer. This exporter helper is the one left that still creates folders blindly. For a name like /dev/foo/sheet.png, root can create /dev/foo, and then the export writes a regular file into devfs. I check the folder with isDeviceFolder and skip mkpath when it returns true. Then the following write fails on a folder that does not exist, and its error names that folder. I don't throw here, because the write already gives the error the user needs.

The check looks at the folder as named and resolves links through its existing part. It counts /proc and /dev as device folders but leaves /dev/shm out, so mkpath still runs below /dev/shm. A test should pin that an export to a missing folder under /dev creates no folder and reports an error naming that folder. It should also pin that a missing folder under /dev/shm, or an ordinary path, is still created.